In listen mode, each monitor line is stamped with the time the engine gets to it, not the time the frame actually ended on the line. When one delivery holds a request and its reply, both lines get the same timestamp, even though the reply came some tens of milliseconds later. The monitor should show when each frame ended, so that request and reply stay apart and the timing of the exchange can be read. This must still be correct when stepping back crosses a second, an hour or midnight.

Right now ListenEngine::show builds each Tx-/Rx- line with TrafficLine(prefix, m_clock(), ...). So the stamp is the current time of day when the entry is shown. A BusEntry already carries its own steady-clock time, but that field is never used here. Several frames found in one read therefore share a stamp. The fix is to take the entry's age, Clock::now() minus entry.time, clamped to zero so a future time can't give a negative age, and cast it to milliseconds. Then I subtract that age from m_clock()'s TimeOfDay. I could convert entry.time to wall time and stamp directly from that. But m_clock() is the injectable clock the tests drive, so keeping it and only backing off the age keeps tests deterministic. It also keeps the time-of-day source unchanged.

The subtraction goes into a free function, TimeOfDayBefore, declared in the header so it can be tested on its own. It converts the time to milliseconds since midnight, subtracts the age, and wraps with a double modulo over one day so negative results come out right. It then splits back out with hh_mm_ss. The tests should pin the borrow chain, 12:00:00.005 minus 10 ms giving 11:59:59.995, and the midnight wrap, 00:00:00.100 minus 200 ms giving 23:59:59.900. The existing listen test should also check that the first request and its reply 55 ms later get different time fields.